The Replace-in-book and Find-and-compile dialogs each carry their own copy of the code that centres the window on the primary screen the first time it opens. The behaviour should stay the same, but the logic should live in one shared place so the dialogs cannot drift apart.

Today TfmReplaceInBook::FormShow, on the first show only, asks QGuiApplication for the primary screen. If there is one, it moves the frame geometry's centre to the centre of that screen's available geometry and moves the window there. After that it clears m_firstShow, so later shows leave the window where the writer put it. TfmFindAndCompile::FormShow does exactly the same. The duplication is the problem. I want a single helper, centreOnScreen, declared in a platform ScreenCentre header, that both dialogs call with this. Then QGuiApplication and QScreen no longer need to be included in either file. Other dialogs with the same pattern probably exist and still need a look.

The helper must keep the null-screen guard. With no primary screen it should do nothing rather than crash. It should also still use frameGeometry, so the title bar counts toward the centring. The m_firstShow gating stays in each dialog, not in the helper. I'll also carry over the comment explaining first-time centring. A test should pin two things: after the first show the frame's centre equals the available-geometry centre, and a second show after the window has been moved does not recentre it.